Every window-test file defines its own copy of the wx application setup, and the copies have drifted apart. Some set the active event loop, the stderr log target or the image handlers, and others do not. Each test executable should get one identical, complete setup so that its window tests behave alike.

This file defines a GuiEnvironment in its anonymous namespace and registers it through a file-local kEnv. It starts the wx app, sets the display name, activates a wxGUIEventLoop, sends logging to wxLogStderr and initialises image handlers. The other test files carry near-copies that differ. The settings tests lack the active loop and the stderr log target. The fyi and monitor tests also lack image handlers. The monitor end-to-end tests don't even set the display name. A test that passes in one executable can hang on a log box or a missing loop in another.

I'll move the fullest version into a shared header, tests/gui_environment.h. Each file then drops its local class and includes that header. The catch is registration. If several files of one executable include the header, a namespace-scope registration per file would add the environment more than once and call wxEntryStart repeatedly. An inline variable gives one registration per executable however many translation units include it. The argv name becomes generic. The thing to pin down is that each executable's existing tests still start with a single app and pass under xvfb-run.